When "minimize to tray" is on, or closing is set to something other than quit, and no tray icon is available, minimising or closing the window hides it. With no tray icon there is then nothing to bring it back. The window should stay reachable: it should stay minimised instead of vanishing.

Today on_window_event handles two cases that can lose the window. On Resized, if minimize_to_tray is set and the window is minimised and it is not a launch-minimised start, it calls shell.hide_window. On a close request whose close_behavior is not Quit, it emits "app://close-requested", and the page then hides the window to the tray. Both assume a tray icon exists. On a desktop without one, the hidden window has no way back. I add a shell.has_tray() check to both paths. On resize, the window just stays minimised. On close, I call shell.minimize_window directly instead of asking the page, since the page would hide it.

The Quit path stays first and is unchanged. I still need to check that has_tray exists on every Shell backend and reflects whether the icon really shows. A test should use a fake shell with no tray. It should check that a minimise is not followed by a hide, and that a close request with a non-Quit behaviour minimises the window and emits no event. A second test with a tray should confirm the old behaviour holds.